The document-core benchmark's report is hard to read and judges the wrong things. Every column in brackets is a ratio against Planora's reader, so the floor column reads backwards. Peak memory is measured on the maximum file only, as a multiple of file size, which hides per-line overhead on files with many short lines. The goals are also out of date. I want the report to show, for each sample, its line count, the reader's time over the floor, and inih's and QSettings' times over the reader's. It should measure peak memory of a load per file as file size plus bytes per line. The goals should be a reader within 1.5x of the floor and about 20 B/line of memory overhead. The benchmark should also stop leaving QSettings copies on disk.

Today runCoreBenchmark prints each ratio through a small `ratio(other, planora)` helper that divides every time by the reader's. For the floor column that produces a number below one, a "speedup" of the floor over the reader. That is the inverse of what a reader-over-floor goal wants. The goals block then reads the maximum file's ratios from a `maximumRatios` array. It calls peakMemoryOfReading once, for the maximum file only, and judges peak against a `<= 2x` file-size limit. If no sample's label starts with "maximum", the function returns without printing goals at all.

I'll drop `ratio` and print the ratios directly. The reader's entry becomes `reader / floor` with two decimals, because the new goal of 1.5x needs that precision. inih and QSettings become `inih / reader` and `qsettings / reader`. I'll add a lines column from `sample.lines` and a peak-memory column for every sample. The memory column is measured per file. Its cost is expressed as the file's bytes plus `(peak - bytes) / lines` bytes per line, since what the reader adds beyond holding the text scales with lines, not bytes. A plain ratio to file size punishes files with short lines and flatters files with long ones.

The scattered maximum-file state becomes a small Goals struct. The maximum-file fields are filled when the label starts with "maximum". `worstBytesPerLine` is the max over all samples, because the memory goal should hold for every file, not just the biggest. I'm deliberately removing the early return. The goals always print, and if no maximum sample exists its fields stay zero. Those zeros mean the floor and read+write checks read as met while inih and QSettings read as missed. That is acceptable for a benchmark report but worth knowing when reading it. The memory verdict uses `<= 22` B/line against a stated goal of "about 20", leaving a little slack for measurement noise.

Runtime is a concern now that peak memory runs on every sample. inih drops to at most 5 runs and QSettings to at most 3, since both are slow on the large files and their medians don't need many. I'll call `read.reset()` after the reader's timing, so the last parsed document isn't alive while inih and QSettings run and while peak memory is sampled. Otherwise it would distort the memory figure if that is measured in-process. Whether peakMemoryOfReading isolates itself still needs a look.

The QSettings copies accumulate today: each run copies the file to a fresh name and never deletes it. The setup lambda will remove the previous copy before making the next, and the last one is removed after timing. `QFile::remove` on the initially empty `fresh` is harmless.

The format string widens to fit the new columns, and the header explains what each bracket divides by. The printed goal text carries the new 1.5x floor goal in place of 4x. Nothing here has unit tests. The check is running the benchmark and confirming several things. The reader's bracket is at least 1 and plausible. The B/line figure is positive for every file. No `qsettings-*` files remain in the folder afterwards. Every goal line appears even on a run whose samples lack a maximum file.